The test sources no longer match the project's clang-format style. In this test, the kPublished table packs several context-property names onto each line. Two calls also run past the column limit: the QVERIFY around the connect() that wires onPlantElementsClicked to onTreeViewItemClicked, and the invokeMethod "expand" call on the device tree. As a result, a format check flags the file, and reviews of real changes get cluttered with whitespace noise. The file should be reformatted so that running clang-format over it leaves it unchanged. Behaviour must stay exactly the same.

The kPublished array currently lists the context property names several to a line. They run from "elementTreeViewModel" to "theAreaListMdl". The QVERIFY around connect(window, SIGNAL(onPlantElementsClicked(QVariant)), &tree, SLOT(onTreeViewItemClicked(QVariant))) sits on one long line. So does the QMetaObject::invokeMethod(trees.first(), "expand", Q_ARG(...)) call. With a trailing comma in a braced list, clang-format wants one element per line. The two long calls exceed the column limit, so the formatter wants them broken. Sibling files, such as the application's kContextProperties table and the other tests' kPublished, are getting the same pass. Their include ordering and wrapping are being brought in line with the formatter too, so this file should match them.

I will not hand-align the array into columns or drop the trailing comma to keep it compact. Either would fight the formatter and be undone on the next run. Instead I accept the formatter's output. The list becomes one name per line. The connect() is wrapped by breaking after "QVERIFY(". The invokeMethod breaks before the Q_ARG argument, aligned under the first argument. I do not reorder the names. Their order probably mirrors the order in which they are published to the scene, and some code may rely on it, so only the whitespace moves.

This pass must not change any tokens. It should not touch the strings or the QTRY_VERIFY on rowItem. It should not touch the loopPageSelected lambda's cpu < 0 guard. There is nothing new to test. The checks are that the file compiles and the existing tests pass as before. After that, re-running clang-format on the file should produce no further changes.